This header still declares a password dialog (TForm4), a file viewer (TForm6) and a string/clipboard encryption window (TForm8) in ciphra::ui. These appear to be leftover placeholders. Stray declarations mislead readers about which UI exists, so the header should declare only the windows actually in use.

In the ciphra::ui namespace, the header declares several UI classes, each with a Q_OBJECT macro and an explicit constructor taking an optional parent. TForm4 and TForm6 are QDialog subclasses, TForm8 is a QDialog for string and clipboard encryption, and TForm5 is the wipe progress QWidget. I intend to stop declaring TForm4, TForm6 and TForm8 and keep TForm5 and the class that holds the HashFile line edit.

Before deleting them I need to search the whole project for uses of these three names. That means any constructor definitions, any place they are instantiated, and moc or build entries that may list them. Since each class has Q_OBJECT, moc output is probably generated for it, so the build has to be rebuilt cleanly afterwards. If a constructor definition remains in a source file, it has to go too, or the build breaks. No behavioural test applies. The check is that the project compiles and links, and that the wipe progress window and the hash UI still build and open as before.